Exit and the window's close request only work during a firmware upload. During shorter transfers, such as a device check, a configuration read or a search, the user cannot quit. If a device does not answer, they are stuck until the transfer times out. The menus should stay usable during every transfer, including when opened by keyboard (F10 or a mnemonic), so Exit can ask and quit.

In this file, ShowUploadBox turns menu serving on with ServeMenusNow(true), and HideUploadBox turns it off. The menu bar therefore takes input only while the upload box is up. The header says so directly: a short transfer keeps the user's choice for after it. I want menu serving to cover every transfer, so the on/off switch tied to the upload box has to go, along with this file's include of transferwait_x.h, which it no longer needs. The check, configuration and search wait loops should dispatch events through a shared helper that stops once the wait is cancelled. They should not drain XtAppPending by hand.

Because menus are now live during any transfer, the command gate has to refuse everything except Quit while a transfer is active, even when the choice comes from a menu outside ServingTransferInput. I also make IgnoreFirmwareMessage static, since nothing else uses it. An end-to-end test against a silent device should open the Device menu by F10 during a check and during a configuration read. It should confirm that Exit asks the quit question, that Cancel returns the keyboard to the main window, and that a second Exit or the close request followed by Quit ends the program at once.